FmCHM has grown a set of one-line pass-through methods that just forward to its project object: path style, dialog memory, folder-set lookup, the file dialog and the folder browser. They duplicate the project's interface and blur which object owns the state. Callers, tests included, should reach that state and those dialogs through the project directly, so ownership is clear.

Today FmCHM exposes pathStyle(), dialogs(), InFolderSet(), showFileDialog() and browseForFolder(). Each one only calls the same thing on project_, with host_ passed in where the dialog needs a parent. Inside the form, Cmd_Click sets dialogs().LastFolder and addFolder calls browseForFolder. Keeping these wrappers means two names for one piece of shared state, and the form's header keeps growing as the project gains features. I'll drop the wrappers instead of keeping them as inline aliases. The form already exposes project(), and tests use it, so callers don't lose anything.

Inside FmCHM I'll write project_.dialogs() and project_.browseForFolder(host_, …) directly. The behaviour stays the same because the wrappers did nothing else. The tests that used form.dialogs() and form.InFolderSet() switch to form.project(). I still need to grep for any other caller of these wrappers, most likely the dialog forms such as FmOption, and any use of showFileDialog or pathStyle. The existing tests should pin this down. The browse-for-output-file test checks that LastFile is recorded in the project's memory, and the folder-hierarchy test checks the folder-set state after a delete.